Starting a live translation on Linux when the sound server is gone or no longer answers gives the wrong reason. The start is refused as though no microphone or speakers exist, and the advice points the user to Windows sound settings, which do not exist on this system. The refusal should instead say that the sound server did not respond, include the reason it reported, and ask the user to check that PulseAudio (or PipeWire) is running. Missing-device messages should also stop mentioning Windows. In every case nothing should start and no recovery folder should be left behind.

Today `check_devices` calls `audio::enumerate_audio_devices` and only checks whether the input or output list is empty. If the sound server cannot be reached, or reached but never replies, the enumeration probably comes back empty, so the user gets "未检测到可用的麦克风 和 扬声器/耳机", which is wrong. That message also carries Windows-only advice. The flattened device list cannot tell "no devices" apart from "the server failed to list them". I need the backend's `endpoint_snapshot`, where each flow's `endpoints` is a result that carries an error. So I'll take the backend from `options.capture.backend` or `platform::audio_backend()` and inspect each requested flow. If a flow's listing failed, I log it and return the sound-server message with that error embedded. Otherwise I count devices with `audio::list_flow_endpoints`. Both messages become named format constants, and the missing-device wording points at the system's 「设置 → 声音」 instead of Windows.

Edge cases: a flow whose source wasn't requested must not be checked, so a render failure doesn't block a mic-only session. A listing failure returns at once, discarding any missing device already gathered. The unit test's scripted backend needs a way to make one flow's listing fail with a given string such as "Timeout". The existing lifecycle test becomes a small table of cases: both devices missing, only speakers missing, and a silent server.

The end-to-end test should cover both ways a server fails to answer. One case points `PULSE_SERVER` at a socket that does not exist. The other freezes a real PulseAudio daemon. In each, the error should begin with the sound-server prefix, end with the PulseAudio/PipeWire advice, contain no "Windows", and leave no `recovery/s1` directory. If no daemon is available, the test is reported as a missing peer rather than failed.